When a directory rewrite finishes, its scratch file is released by the rewriter as it is destroyed, not by the batch run. Scratch cleanup should belong to the whole run: scratch files should be gone by the time the batch context ends. In a dry run, nothing should be deleted from the real file system.

Today DirectoryRewriter's destructor calls releaseScratch on the run's header file system, so each rewriter cleans up its own scratch when it is destroyed. I want the batch context to own this. I give BatchContext::State a remover, built from headers.fileSystem() with a flag set to !dryRun, so a dry run removes nothing for real. The rewriter's destructor then passes its scratch to that remover. I declare the remover last in State so that it is destroyed first, and its files are gone before the rest of the state ends. I have not yet checked whether the remover deletes right away or holds files until it is destroyed.

The test for a file that changes during the run has to follow the new ownership. It now creates the context inside its own scope, runs the rewrite there, and copies the FileOutcome out. Its checks on what the file holds then run after the context, and with it the scratch file, is gone. The test should confirm the file is rewritten only from what it holds, with no scratch left behind.